Restoring a company from a server backup only refuses a table whose keys already reach the largest value a key can hold. A backup whose keys, or whose saved next number, sit just below that limit is accepted, and the company soon cannot add rows. A saved next number past the limit is quietly replaced instead of reported. The restore should refuse any backup that leaves too little room for new rows, whether from the keys or the saved numbering, and say why. Tests also need a way to end the restore right after the rows are loaded, as if the program were killed there.

Today setSequences walks every table with an identity key, reads the highest key loaded, and refuses only when that key is at or above kLargestKey, the int32 maximum. For the backup's own sequence value, it works out the next key from value and called. If that next key is past kLargestKey, it is lumped in with the other bad cases (no sequence read, value below 1, next key not above the highest key) and silently reset to the highest key. So a backup numbered a few rows short of the limit restores cleanly and then fails in daily use. A bogus next number is hidden rather than reported.

I want a margin, not a hard edge. I'll move kLargestKey out to a file-level anonymous namespace beside kRoomForRows, 100,000,000, and derive kLatestNextKey as kLargestKey minus that room plus one: the highest number the next new row may take. Two checks use it. One refuses when highestKey + 1 exceeds it. The other refuses when a sequence was read and its next key exceeds it. The old "past the largest" clause leaves the reset condition, because that case is now an error. A small noRoom helper builds the shared tail of both messages, giving the room and the limit, so the wording stays the same. I keep the reset for a missing sequence, a value below 1, or a next key at or below the highest key. Those are still harmless to repair by numbering after the loaded keys.

The edges need care. A table whose highest key is exactly kLatestNextKey - 1 passes, and one at kLatestNextKey fails. A sequence with called set adds one before the comparison, so value kLatestNextKey - 1 called is accepted but kLatestNextKey called is refused. The key check runs before the sequence is consulted. So an empty table, whose highestKey counts as 0, passes it, and only its saved numbering can fail it. The next-key check applies only when read is set, so a table with no saved sequence can't trip it.

For the stop, into() asks RestoreStop::at with the RowsLoaded step after the rows are stored and before createIndexes and createViews. When it fires, into() sets m_stopped, closes the connection and returns false without filling *error. The header gains stopped() so callers can tell this apart from a real failure. Any caller that treats a false return as "report *error and drop what was made" probably needs to check stopped() first, or it will report an empty message or clean up what a killed program would leave behind. I still need to look at those callers and at the RestoreStop header.

Tests should pin both boundaries for keys and for the saved next number, with called true and false, and check the message text. They should also cover a silently repaired sequence (value below 1, or at or below the highest key) that still restores. For the stop: into() returns false, stopped() is true, and no indexes or views exist afterwards.